After an inversion data file is saved, the commands that later work on the data set read each datum's electrodes from the record, but the save leaves those tables as they were. They may be stale or wrong. For every datum written, the record should hold the electrode numbers the apparent value was actually formed with, the electrode count of its data line, and its general-array positions in electrode steps. A fractional n must not shift an electrode onto the wrong one. Saving the same results twice must still give the same file.

Today `save_inv_datafile` promises that, apart from the noise fields (noise_model, min_potential, max_potential, noise_amplitude), nothing else in the record changes. `DataFileText::build` collects the formed data into `data_`, then writes the header, draws deviates and writes the lines. For each datum it computes `general_positions(d)`, which gives the C1, C2, P1, P2 positions in electrode steps and the electrode count. That result is only used to print the line. It never reaches `c1_x`..`p2_x` or `datum_nelec`. The index-layout electrode numbers `datum_c1`..`datum_p2` are not touched either. Any command that runs after the save and reads those tables therefore sees whatever was left there before.

The electrode numbers need care. The obvious way to rebuild them is C1 + a·n, truncated. That is wrong for a fractional n. With a = 3 and n = 0.333, truncation puts P1 on C1's electrode, while the apparent value came from electrode 2. The numbers have to be the ones `calappres_arrays` used to form the value, and `datum_electrodes(s_, code_, d)` already returns those rounded. So I take them from there rather than recomputing.

I plan to fill the tables once, in a new step inside `build` that runs right after `data_` is collected and before any text is written. It sets `datum_nelec` to the line's count, which is 4, 3 or 2. For most arrays it also copies the `general_positions` result into `c1_x`..`p2_x`, with 0 for an electrode the line lacks. In the index layout, and only there, it writes the electrode numbers. I could store the values inside `location_columns` or `general_columns` while each line is written, but that would tie record updates to formatting paths. A separate pass keeps the writer from reading back anything it wrote. Overwriting `datum_nelec` is harmless because the writer uses it only as the mark of a formed datum, and that mark stays nonzero. Because of this, a second save of the same results still writes the same file.

There are two exceptions. The multiple gradient, code 15, keeps its positions in metres, since the datum list holds them that way for the next save. For that code I set only the count and skip the positions. In the general layout there is no index triple, so I skip the electrode numbers and store only the count and positions. The header comment of `save_inv_datafile` has to describe all of these record changes, and the comment on `GeneralPositions` should say that a missing electrode is 0.

While I'm in `additional_measurements` and `additional_group`, I want to confirm that the extra rows are placed on the same axis as the main rows, including `x0_`. A row with the same electrodes as a main datum should sit at the same x, because the inversion program puts them together there. The code appears to include `x0_` already. I'll add short comments, and a test so this doesn't regress.

The first test covers one datum each of Wenner, dipole-dipole, pole-dipole, reverse pole-dipole, a fractional n on pole-dipole, and gradient. After `data_file_text` it checks all five integer fields and the four positions; the fractional case expects P1 = 2 and positions near 0.999 and 3.999. The second test sets `first_electrode_x` to 10 on a dipole-dipole survey. It parses the main lines and the "Additional measurements" block, and requires each main row to have a twin with matching x, spacing and n, and a value within 1e-3.